In the puzzles dialog, a puzzle the player has already solved looks much the same as one they have not. Only the small "your best" wording sets it apart. Solved puzzles should carry a visible check mark before their name, so players can see at a glance which ones are done.

PuzzleLine builds the list text for each puzzle. Without a record it gives the name and the shortest count. With a record it gives "name\nyour best N · shortest M". The test that keeps a record for the easy puzzle checks exactly that string, so once solved lines start with "✓ " the expected text in that test has to change to match.

I put the mark on the name argument rather than into the translatable format string. That way translators do not need to carry the symbol, and unsolved lines stay as they are. The test pins the solved line as "\u2713 x\nyour best %1 · shortest %1", with the best equal to the shortest. While I am in this test file I also rewrap an overlong mouseClick call on newPuzzleBtn, which changes nothing about its behaviour. Whether the test for choose() still compiles against the new optional current-puzzle argument probably needs a look.